The key table window is tied directly to the main window class, so it cannot be built or tested on its own. It should depend only on what it actually needs from its host. Separately, the language test for the file dialog does not check the type its list shows for a folder, so an untranslated folder type in Chinese would go unnoticed.

The fit test builds the wide and narrow key tables as `CKeyTableDlg(*dialog, false)`, passing the main window as the only thing the table knows about. I am narrowing that dependency. The table will take an `IKeyTableHost` reference plus a separate `QWidget` parent, and the main window will take over the page logic the table used to hold, such as `ModuleName` and `ShowEntry`. In the test the main dialog serves as both host and parent, so both constructions become `(*dialog, dialog.get(), narrow)`. The rest of the fit check, showing each table and waiting for exposure, stays as it is.

In the language test, the texts checked today are the Yes and No buttons of the question box and the file dialog's labels. Each non-empty text must contain Chinese exactly when the language is Chinese, and Chinese needs at least 3 matches. The dialog's list also shows a type for each folder. That string comes from `QFileIconProvider::type`, and Qt's catalog probably files it under the dialog's context. I still need to confirm that the translator the app loads actually covers it. I will add `QFileIconProvider().type(QFileInfo(folder.path()))` to the texts and raise the Chinese minimum to 4. That way a missing translation shows up in Chinese runs, while English runs still require that no text contains Chinese.